The VST3-versus-CLAP equivalence test has its own private routine for loading the VST3 bundle. That logic should live in shared test-host code so other tests can load the VST3 module the same way, rather than each one copying it.

Right now the test defines loadVst3 in its anonymous namespace. It builds a juce::VST3PluginFormat, calls findAllTypesForFile on the MORVIN_VST3_BUNDLE path, returns an empty pointer unless exactly one type is found, and otherwise creates an instance at 48000 Hz with a 512-sample block. This is the only reason the file includes juce_audio_processors directly. Any other test that needs the VST3 instance would have to copy all of this.

I'm moving the loader into a shared tests/host/Vst3Loader.h under morvin::test. The CLAP side already gets its host from tests/host/ClapTestHost.h, so this keeps both formats alike. I'll keep the name loadVst3 and pull it in with a using-declaration, so the call sites stay unchanged. The shared version has to keep the same behaviour: the single-type check, the empty return on failure, and the 48 kHz / 512 setup. The shared header probably also needs to bring in the JUCE includes, because this file no longer includes them. I still need to check that the build makes the MORVIN_VST3_BUNDLE define visible wherever that header is compiled.